Quillmark ignores file paths given on its command line. When someone uses a file manager's "Open with Quillmark" on some pictures, the window opens with nothing in it. On Wayland desktops the window also appears without the application's icon. Files named on the command line should be loaded into the main window when it opens, and the desktop should show the proper icon.

Today main builds the QApplication, sets the application name, reads the screen DPI, creates TFormMain and either renders screenshots or shows the window maximized. Nothing looks at the positional arguments, so paths passed by a file manager are dropped. For the icon, Wayland compositors match a window to its desktop entry by name, and the application name alone does not give that name. So I set the desktop file name to com.tarnwick.Quillmark right after the application name. This probably has to match the installed .desktop file, which still needs a check.

For the files, I read QCoreApplication::arguments() once the window exists and skip index 0. By that point QApplication has already taken out its own options. Our tool options are still there, so I skip anything that starts with a dash. I also skip the value that follows --screenshot, so that the directory is not treated as a file. In practice the screenshot path has already returned before this runs, but the skip keeps the loop correct anyway. I turn each path into an absolute path with QFileInfo, because the working directory may not mean much later on. Then I pass the list to window.AddFiles before showing the window. A path that itself begins with a dash would be ignored, and I accept that. A test should check that relative paths arrive as absolute paths and that options are not taken for files.